When the document information file exists but cannot be opened or read, the topic keyword list for a document comes back empty, as if the document had no stored keywords. Callers should be able to learn that reading failed, and why, so the error can be reported instead of silently showing nothing.

TopicKeywordList returns the words of the file name for a picture. When there is no Dnf member file, it extracts keywords from the document itself. Otherwise it reads the stored keywords through DatabaseInfo::GetDocKeywords, trims them, and strips commas and colons. Any read error inside GetDocKeywords turns into an empty string here, so an unreadable file looks the same as a document without keywords. RelatedWordList and StoredTopics are gaining an optional Status out-parameter for this same problem, and GetDocKeywords appears to take one as well. The consistent fix is to give TopicKeywordList a trailing Status *failure that defaults to nullptr in the header and pass it through to GetDocKeywords.

Existing callers keep compiling and keep their behaviour. The picture path and the extraction path never set failure, which is correct because they do not read the record file. The header comment needs to say that nothing is returned on a read failure and that failure explains it. I still need to check how GetDocKeywords treats NotFound. A test should check three things: a readable record still yields the cleaned list, an unreadable Dnf leaves an empty result with failure set, and a null failure does not crash.